When a pattern or config file cannot be opened, the program only says "Error opening KTB file" or "Error opening config file". It never gives the reason: missing, permission denied, or not a regular file (a folder or a FIFO). The message should name the file and say why, so users can fix the problem themselves.

Today ReadPatternHeader takes a path, an ostream for the log and a Clock. It reports failure only as a LoadStatus such as kCannotOpen or kDamaged. The caller prints the bare message, and the cause is lost. I plan to have the reader return a problem value that carries the path and the cause, and a KtbProblemText that renders it as one line. The reader will also take the start time as a plain time_t and return the log text in the result rather than write to a stream. Callers then no longer need a Clock, a console or a Screen just to call it. That is why the fuzz support header can drop NullConsole and FixedClock with their console_writer and clock includes, leaving only the scratch file.

The fuzz target and the truncated-pattern test have to move to the new result. The fuzz check should require that problem->path equals the input path and that the text is one line naming it. The hostile tests should pin a folder and a FIFO as "not a regular file", a missing config as "No such file or directory", and a mode-0 file as "Permission denied". The permission cases only hold when not running as root.